The widget object names in the About box, the main window and the progress dialog are string literals typed out separately in each constructor, and the tests retype the same strings to look the widgets up. A typo on either side goes unnoticed until a lookup returns null at runtime, and renaming a widget means hunting down every copy. I want each object name spelled once, in a place that both the UI code and the tests refer to, so a misspelling fails to compile. The names themselves must stay exactly as they are now.

Right now TAboutBox's constructor passes literals to setObjectName: "AboutBox" for the dialog, "Panel1" for the sunken outer frame, "ProgramIcon" for the icon label and "OKButton" for the button. It also passes bare const char* names ("ProductName", "Version", "Label1" through "Label3") to its AddLabel helper. The main window's BuildControls and TForm2 do the same with their own names, some of them overlapping, such as "Label1". The About box test repeats "Panel1", "ProgramIcon", "OKButton" and the label names in findChild calls and data rows. Nothing ties one side to the other, so the two can drift apart.

I will put the names in a shared header, ui/object_names.h, inside a sifter::ui::names namespace, and switch every call site to those constants. The helpers AddLabel and Place already take const char*, and the tests can build row strings with QString::fromLatin1. So the constants are probably best as plain constexpr const char* values. setObjectName takes a QAnyStringView in recent Qt, so passing a char pointer directly should be fine, but I should confirm the Qt version the project builds against. The other route, a QStringLiteral per file or a per-dialog enum, keeps the duplication or adds conversion code for no gain. One flat namespace also means kLabel1 is shared by the About box, the main window and the progress dialog. That is fine, because each widget tree resolves names on its own.

The values must match today's strings byte for byte. Anything that looks widgets up by name, such as tests, style sheets or settings keyed on object names, would otherwise break without warning. The unnamed inner raised panel keeps having no name. The window title and the label texts are display text, not identifiers, so they stay literals.

On the test side, the About box test should include the new header and use the constants. It can also switch to a shared Find helper from the test support code, which fails the test when a widget is missing instead of repeating QVERIFY null checks. The existing checks on geometry, text, the icon pixmap and OK's default and accept behaviour then confirm that lookups by the shared names still reach the same widgets in the same places.